String resource IDs are defined as bare numeric constants in many separate GUI files, for example the print parameters title in the print dialog. Nothing stops two files from giving the same number different names, and nothing gives one place to check which IDs exist. Every string ID should be named in one shared place that all the files use.

Right now CPrintDlg keeps its own kParametersTitle = 10115 in its anonymous namespace. ApplyFlags passes it to CResources::Str to set the m_range group title when the chart option is visible. The mouvement, search, print-command, help, resume, report, app and directory-page code does the same with their own local constants. Because each file picks its own name, the same number can be known by different names, and the IDs are spread across the code. I am moving all of them into a shared core header, StringIds.h, under an ids namespace. Here the print title becomes ids::kTitlePrintParameters, and the local constant is deleted.

I keep the numbers as they are so CResources still finds the same strings. The header has to keep each value exactly as it was. For example, 10115 should still give "Paramètres d'impression". While I'm doing this, HelpPages can switch from .arg to FillPlaceholders, which matches how the other callers fill %s. A test should check that the chart mode still sets the same title text.